Wherever a window or panel can be dragged (the app bar, the footer, the library manager's title strip, the keyboard panel's top-bar grab band), hovering should show the application's own dragging-hand cursor instead of the platform's stock one, so every grab area looks the same. Everywhere else should keep the normal arrow.

Today KeyBrd::mouseMove asks startsDrag about the pointer's position relative to the panel. It then sets juce::MouseCursor::DraggingHandCursor or NormalCursor on the event's component, which for the top bar is the bar and not the panel. AppBar, AppFoot and Lib_Manager_Comp do the same with the stock shape. I want one app-drawn hand. I will hold it through a juce::SharedResourcePointer in each class, so the cursor is built once and shared, rather than each component building its own image. Because the hand is then a MouseCursor object and not an enum value, the ternary's other branch needs an explicit juce::MouseCursor (NormalCursor) so both branches have the same type.

The test should hover the bar at a point in the grab band outside the strip, (100, 10), and expect the bar's cursor to equal the shared hand. It should then hover at (500, 10), over the strip where a press starts no drag, and expect the normal arrow. The test's own shared pointer should resolve to the same instance the panel holds, so equality is meaningful. Matching checks for the bar, footer and library manager go in their own tests.